The print preview is drawn into a fixed 80 by 25 screen model, whatever the size of the terminal window. On a bigger window most of the space goes unused, and after a resize the display does not follow. The preview should fill the terminal it runs in and track resizes of the window, so that long or wide reports can be read comfortably.

In the terminal backend, CheckSize already notices when the ncurses LINES and COLS change and records whether the window is too small. Present, however, only writes the model's console.rows by console.columns cells, and the backend table has no way to report the device's size. I'm adding a size entry to ConsoleBackend. The terminal version starts from the model's size. When the backend is active and not suspended, it calls CheckSize first so that a pending resize is taken in, then returns LINES and COLS clamped to 1..32767 to fit int16_t. The headless version just returns the model's size. This keeps the 80 by 25 forms unchanged: only a caller that asks for the device size and then sets the model's size gets a larger screen.

There is one edge case. If the model ends up smaller than the terminal, Present would leave behind stale cells from an earlier, larger model. So when LINES or COLS differ from the model, I erase before drawing. I also need to append Size to both backend tables. Tests should check that the headless size equals the model's, and that the preview's status line still shows correctly on a real terminal.